The same folder-making helper, which creates each missing folder in a path with mode 0700 and then checks the path is a folder, is written out twice: once for the plugin folder and once for the index code. It should live in one shared place so both callers behave identically and stay in step.

Today PluginFolder calls a file-local MakeFolders in an anonymous namespace. The index code has its own MakeFolderPath whose body is the same loop. The loop walks each '/' after the first character and calls mkdir with 0700 on each prefix. It then calls mkdir on the full path and finally uses stat with S_ISDIR to confirm the result is a folder. Two copies will drift if either is fixed alone. I am moving one definition next to FindFile in the file-search unit and declaring it in FileSearch.h inside qavs, with a comment stating the 0700 mode and the false result when the path is not a folder afterwards.

Both callers drop their local copies, include FileSearch.h, and call MakeFolderPath. The file-search source now needs sys/stat.h. This file probably still uses sys/stat.h for other things, so I should check before dropping that include. Behaviour should not change: PluginFolder still returns an empty string when the folder cannot be made. A test could create a nested path under a temporary base and expect true. It could also pass a path whose final part is an existing plain file and expect false.